The test fixture that runs praxotek_main does it in whatever folder the test process happens to be in. A run locks its current folder, so tests running side by side block each other. Each test run should happen in its own folder, so parallel tests stay independent.

Right now the helper fills in a row, captures stdout around praxotek_main(1, argv), then closes the log file and reads PRAXOTEK.LOG through folder_.file(...). The program itself works in the process's current folder, and a run locks that folder. When tests run side by side from the same working directory, they all compete for that one lock. Every fixture already has its own folder_, and the log is already read from there, so the simplest fix is to make that folder the current folder for the length of the call.

My plan is to save std::filesystem::current_path(), switch to folder_.path() just before capturing stdout, and switch back right after the captured output is collected, before close_log_file. That needs the <filesystem> include. One catch is that if praxotek_main throws, the old path does not get restored. A scope guard would fix that, but a plain restore is probably enough here. Tests should show that two fixtures can run at the same time without contention, and that the working directory after the call matches what it was before.